Scene-linear footage cannot be picked today without an OpenColorIO config. Only the display default and the built-in camera logs work without one. I want ACES2065-1, ACEScg and linear Rec.709, Rec.2020 and P3-D65 to be selectable by name without a config, so that linear renders and EXR footage convert to the display like camera logs do.

Today FootageSpaces lists the display entry and then every camera log, and it adds a config's usable spaces only when a config path is given. MakeFootageConversion accepts display or a camera log, and without a config it throws EError for any other name. A linear name therefore fails unless the user brings a config. The list of linear spaces and the FindLinearSpace lookup live next to the camera logs, and the chain that builds the conversion goes in the colour module as LinearConversion. This file only has to offer the linear spaces and resolve them, handled the same way as the camera logs.

I put the linear spaces right after the camera logs and before any config spaces. That keeps the display entry first and leaves a config's own names at the end. I look up a linear space before the config branch, so a known linear name never reaches the config and never throws the "Unknown footage space" error. The order matters when a config defines a space with the same name, because the built-in space wins, just as camera logs already do. The EError text still mentions only camera logs and config spaces, so I probably need to look at whether it should name the linear spaces too. Tests should check that FootageSpaces("") has 1 + CameraLogs().size() + LinearSpaces().size() entries, that config spaces keep their order at the end, and that every linear space converts into range.